Two places in the physics code each keep their own table of how many points each shape kind contributes: eight for the box kinds, one for a sphere, two for a tic-tac, and the hull's vertex count for hull-based kinds. They already disagree on guarding a missing hull. I want one shared definition so the counts cannot drift apart.

Right now `VertexNeed` here switches on `shape->kind`. It returns 8 for the aligned and crushable cuboids, 1 for a sphere, 2 for a tic-tac and 0 by default. For the polyhedron, wire-frame, polygon and rounded-polyhedron kinds it returns the hull's `vertexCount`, or 0 if `bz_Shape_Hull` gives null or a non-positive count. `PointCount` in the pair-preparation code repeats the same switch. It does not check for a null hull, but it adds a null-vertices check and returns -1 when the count passes `BZ_PHYS_PAIR_SHAPE_POINTS`. A new shape kind would need both switches updated, and the hull guard already differs between them.

I'll move the kind-to-count mapping into one shared helper that returns the count and hands back the hull for hull kinds. Both callers keep their own extra rules. `VertexNeed` becomes a direct call. `PointCount` returns the helper's value when no hull comes back, and otherwise keeps its vertices check and -1 limit. The helper probably needs to return 0 for a null hull so `VertexNeed` keeps its current guard; I should confirm that. Tests should pin down the count for each kind at both call sites, the 0 for an empty hull, and -1 from `PointCount` for an oversized hull while `VertexNeed` still reports its full count.